bench_recorders takes its optional run count with a bare atoi. Junk or extra arguments are ignored without a word, so "abc" quietly falls back to one run. There is no help either. I want it to reject bad input, explain its usage and exit with a status, the same way the other bench tools should.

Today main reads argv[1] through atoi and clamps the result with std::max(1, ...). The default is 5 runs. Because atoi returns 0 on garbage, "foo" turns into one run. A huge value is accepted as is, and any further arguments are silently dropped. The same idiom sits in most of the bench programs, so I'm going to route them all through a shared tools::ToolArgs helper and not patch each one by hand. The helper takes the tool name, a usage string and the maximum positional count. Its integer() takes a range, and exitStatus() is set on --help or a refusal.

For this tool that means at most 1 positional, RUNS between 1 and 1000, and a default of 5. The usage text should say that the best run counts. I check exitStatus only after parsing, so every problem is reported before we return. Tests should pin down a few cases. No argument runs 5 times, "0" and "abc" are refused with a nonzero status, a second argument is rejected, and --help prints the usage.